The gpsupdate window program needs command-line options for price history. Today a user can neither choose a local history file, turn history off, nor point at a history server. Conflicting choices must stop the program with a clear one-line error, and any error that echoes a server address must never reveal the password in it.

The test WindowProgram.AWrongArgumentOrNoDisplayEndsWithOneLineThatSaysWhy runs a table of argument lists and environment overrides. Each row gives the expected exit code and a fragment of the single error line. Today it covers an unknown option like --port and two data files, both exiting with 2, and a missing display, which exits with 3. The history options need the same treatment. Giving --history with a file together with --no-history is contradictory, so it should exit 2 with a message saying the two "cannot be given together". A --history-server URL that fails, here one with port 0 so nothing can connect, should also exit 2. Its line should name the server as user@host:port/db and drop the password.

I check the fragment "shop@db:0/h (see", not merely that "s3cret" is absent. That pins down the exact redacted form and that it sits just before the usual help pointer. The argument parsing and the redaction live elsewhere and need writing. I should still look at whether port 0 fails the same way everywhere the test runs.